When the adapter is unplugged in the middle of a sweep and then plugged back in, pressing "Vérifier puis cliquer ici" finds the interface again, but the cut recording does not end cleanly. The window should then show that recording as finished, with exactly the points that arrived before the cut. The status panel should say the acquisition was interrupted. The buttons should be those of any finished sweep, and the sweep's duration clock should stop. Without this, the user cannot tell what they have, and may keep waiting for data that will never come.

The controller now gets a reconnection handler, interfaceRetrouvee. It branches on the acquisition state. In eaAttenteResul or eaMajResul, a sweep was cut. The handler disarms the stream, drops any pending launch, runs the normal finBalayage path, and puts texteAcq::interrompue in status panel 1. In eaTerminee it only refreshes the buttons. In any other state it re-arms. Restarting the cut sweep makes no sense: detection resets the interface, so no more of that sweep will come. Ending it through the same path as any sweep means repeated sweeps carry on by themselves. For example, a repeating threshold sweep goes back to being armed. I still need to check that the window's "Vérifier" button calls this handler once detection succeeds.

Panel 1 is narrow and the interruption message may not fit in it. The status view will therefore also set the full text as the header's tooltip.

This window-level test drives the whole path through the real widgets. It sets a 30 s duration and starts with the space bar. It waits until at least 40 points have arrived, then unplugs the emulator and removes it from the port, and waits for BrixoAbsent to appear. It records NbreCourant at that point. Then it plugs back in and clicks VerifierBtn, which is why QPushButton must be included. The test pins down several things:
- BrixoPresent is true and BrixoAbsent is hidden.
- The stop button disappears within 3000 ms.
- NbreAff equals the recorded count.
- Header[1] reads the interrupted text.
- AcquisitionBtn is visible and enabled, TavelmorBtn is enabled, and DureeLabel is hidden.
- The state is eaAttenteSynchro, which is the keyboard trigger's resting state.

Last, the test advances the emulated clock by 2000 ms and processes events. It then checks that DureeLabel's text has not changed and that NbreAff is still the recorded count, so the clock stopped and nothing more was counted. The controller-level tests cover the repeating threshold case and the case with no sweep running. This test only needs to show that the window reflects the finished, interrupted recording.